When the program can't connect at startup, the error window and the final message show nothing useful or the raw database client text. Users should see a short Portuguese reason saying whether the database file is missing, the password was refused, or the server didn't answer.

Today TLOGON::ConnectTo stores db.lastError().text() in ConnectResult::error. The server-failure handler gets that raw error but ignores it, so TFormErro only shows the address line, and the final QMessageBox appends the raw client text. Neither helps a user tell the cases apart. The only place the cause shows up is the database client's message text, so I classify it into a small set of cases: missing database, wrong password, unreachable, or other. I map each case to a Portuguese sentence. The raw error stays in ConnectResult for logs, and the handler and the message box get the friendly text. An empty message on a failed open must still count as Other, never None.

This window-list file builds TFormErro with one argument. Since the form now takes a reason, I pass a representative one, the missing-database text. Tests should pin each case to its sentence, for example an unreachable address or a nonexistent file.